Tests across the suite skip under Wine for the same known limitations, but each skip writes its own copy of the reason. The copies already diverge: one file keeps a private constant while others repeat the literal text. Each Wine limitation should have a single, consistently worded reason that every skip cites. That keeps the skip output uniform and lets the wording be changed in one place.

In this file, three tests skip under Wine: the TLS rows of pageNamesAddressesOnTheSite and faults, and commandLineSiteOverTlsNamesItsCertificate. Each one passes QSKIP the same literal, saying that Wine's Schannel, over GnuTLS, cannot load the site's certificate chain. Elsewhere, the TLS handshake skips and the connection-reset skips each repeat their own literal. The fault matrix defines a file-local WineReset for the reset case. I want one named constant per limitation, kept where UnderWine probably lives, so the tests share it: WineCannotServeTls, WineCannotHandshake and WineCannotReset. I am keeping the constants separate rather than merging them into one generic Wine message. The certificate-chain failure here is a different limitation from the handshake failure in the other TLS tests, and the skip output should keep saying which one applies.

Here I only swap the literals for WineCannotServeTls. The conditions stay the same: overTls && UnderWine() in the data-driven tests and plain UnderWine() in the command-line test. The constants have to be char arrays, or at least something QSKIP accepts as a const char*. The fault matrix should drop its local WineReset so its skips cite the shared name. Nothing new needs testing; the suite should still build, and the same rows should skip under Wine with the same messages.